Making puzzles is slow and wasteful on crowded boards. For every board, and again after each doubled bridge, the maker runs the full rating ladder. Even when a board is clearly far too easy or far too hard, it pays for a complete rating. When the ladder gets stuck, the maker doubles a random single bridge anywhere on the board, often far from where solving stalled, so the retry changes nothing.

I want boards sorted cheaply first, with the doubling aimed where it can help, so that crowded shares give puzzles at a useful rate. I also want each run to count the islands it actually wrote, so the tool can report when the share asked for was not met.

Today `makePuzzle` draws a layout and then tries up to `DOUBLINGS_PER_BOARD` + 1 times. Each try calls `rateWithin(puzzle, request.level)`, which runs the whole ladder. If the board is not solved, `doubleOne` picks a random single bridge from the whole layout and turns it into a double. Only once the board is solved does the code check whether it came out too easy or non-unique. On a crowded board this costs a full ladder run per attempt, and a board the ladder cannot finish keeps being "fixed" by doubling bridges that have nothing to do with where the solver stalled.

I plan to put a cheap first pass in front of the ladder: a `QuickRater` with three verdicts, `TooHard`, `TooEasy` and `Candidate`. On `TooHard` I double a bridge and try again. On `TooEasy` I abandon the board outright, because doubling a bridge only ever makes a board easier, so no later attempt can rescue it. Only a `Candidate` pays for `rateWithin`. The ladder keeps the last word and still supplies the score. If it unexpectedly fails to solve a candidate, I drop the board rather than double further, and the existing too-easy and uniqueness checks stay after it. I considered a cheaper ladder call or a looser acceptance rule, but either would let the quick pass decide what gets written. Keeping it purely as a filter means a disagreement can only cost boards, never wrong ratings.

The quick pass also knows which bridges it left unsettled. So `doubleOne` takes the rater and first counts single bridges whose ends the rater reports as `unsettled(edge.a, edge.b)`, then picks among those. If there are none, it falls back to any single bridge, as it does now. If there are no singles at all, it still returns false and the board is dropped. The pick loop must walk exactly the same predicate that was counted, otherwise the index can run past the end. The unsettled query depends on the most recent `rate` call, and that call is always on the puzzle just built from this layout, so that ordering must be preserved.

A crowded board has more places to stick, so four doublings are too few. I scale the count by size: `DOUBLINGS_PER_BOARD` plus one per `ISLANDS_PER_DOUBLING` (16) islands, computed per layout before the attempt loop. One `QuickRater` is kept across boards for the whole `makePuzzle` call, probably so that its working storage is reused.

In `runBatch`, each written puzzle now adds its island count to `outcome.islands`. `BatchOutcome` needs that field, and I need to check that the made puzzle carries its island count. The command line then compares the total against the share asked, with a small tolerance, and says so when the run fell short. The help text's default shares are lowered along with this. The layout drawer also gains a fill step, so that crowded shares can actually be reached.

Tests should pin down that the quick sorting agrees with the ladder over many random layouts and every rung. A board must be `TooEasy` exactly when the rung below solves it. A `Candidate` must be solved by `rateWithin` at exactly the target rung. Everything else is `TooHard`, allowing that at the top rung one sweep of trials may leave work that more sweeps would finish. A separate test should check that drawn layouts meet the island share asked, on square and oblong boards and under each symmetry, and that an impossible share yields about as many islands as fit.